Sorting a sort collection and loading a language's strings into a strings table each wrap their work in a hand-written BeginUpdate, try/catch, EndUpdate sequence. The same boilerplate repeats across the codebase and is easy to get wrong. Observers should still hear of each change once, and the update count should always be balanced when an exception escapes. The code should say this once, plainly.

Today TzxSortCollection::Sort calls BeginUpdate, runs QuickSort inside a try, calls EndUpdate in the catch-all before rethrowing, and calls it again on the normal path. TzxCustomLang::LoadStringsColl does the same around Table.Clear() and the loop that adds one item per line of FStrings. The behaviour is correct, but the pairing is duplicated by hand. The same pattern appears in the collection Assign, the check-list Move, the engine's UpdateStrings and the ini-file readers. I want one RAII guard shared by all of them. It takes BeginUpdate in its constructor and EndUpdate in its destructor, and lives in rtl/Scopes.h. I use it here rather than a local helper taking a lambda. The lambda style that one of those files uses complicates early returns and nesting.

In Sort, the early return for an empty collection must stay ahead of the guard, so an empty sort still triggers no update pair. In LoadStringsColl, the guard has to go in its own block. SetSortLanguage and Sort must run only after EndUpdate has fired, exactly as they do now, and Sort opens its own update scope anyway. A test should check that Begin/End stay balanced when QuickSort's comparer throws or an Add throws. It should also check that observers are notified once per load and once per sort.